When a user inserts or appends a row in a route's profile table, the new row does not lie on the route's sand bed. Every row read from a workbook carries the route's sand bed thickness, but a row added afterwards does not. Once the user types in its manhole, pipe diameter, station and ground height, its excavation depth and foundation leave out the bed. This also throws off the next manhole's upstream depth. Inserted and appended rows should take the route's sand bed exactly as loaded rows do, so that computed depths are consistent along the route.

Today InsertRowAt shifts the rows from r onward down by one, then calls ClearRow on the freed slot and bumps ProfileRowCount. ClearRow writes an empty ProfileRowData, so RowSandBedThick ends up at whatever an empty row holds, not the route's SandBedThick. The UI's AppendProfileRow does the same thing by hand: it calls ClearRow on ProfileRowCount + 1 and increments the count. Since RecalcProfile uses the row's own bed when it computes RowFoundation and the dig depths, a new row is treated as having no bed.

I don't want to change ClearRow itself. It also serves the row freed by a delete, and that row should be truly empty. Instead I'll put a small helper next to InsertRowAt that clears the row and then sets RowSandBedThick from m.SandBedThick. I'll also add an AppendRow to the rows module that uses the helper. It stops at MaxProfileRows, treats a negative count as zero, and bumps ProfileRowCount, so AppendProfileRow can call it and the two paths can't drift apart. The header comments should say that new rows take the route's bed.

The test builds a two-row route with a 100 mm bed, inserts at row 2, appends, and checks that all four rows carry 100. Then I fill in the inserted row's fields and recalc. Its RowFoundation should come out at 0.1. Its downstream dig depth should be 2.21, which is ground 15 minus invert 12.9 plus wall 0.008 plus bed 0.1. No.3's upstream depth should be 2.31 against invert 12.8. I'll compare through FormatFixed2 so rounding matches the display.